The sheet tab strip's state is loose on the app object. There are about a dozen fields: the strip rectangle, the tab rectangles, the add button, scroll state, the open tab menu with its rows and colour swatches, and the rename field. They sit beside unrelated fields such as the status message and the repaint flag. Because of this, laying out the tab menu or the rename field needs the whole app, even though only the tabs, the metrics and the content area matter.

Wanted: the tab strip's state is grouped on its own, and its layout can be computed from just that group plus metrics and content bounds. The frame should also be able to measure the tab menu's labels ahead of time. Behaviour must not change.

Right now every tab-strip function reaches into CadrelApp for flat fields: tab_menu, tab_menu_items, colour_swatches, tab_menu_rect, rename, tab_rects, new_sheet_rect, tab_strip_rect, tab_scroll. They also use app-wide things like status_message, repaint, layout_metrics, content_rect and pointer. layout_tab_menu and layout_rename take the full CadrelApp, but they only read the metrics, the content rectangle and the tab fields, and only write the tab fields. This is part of a broader regrouping of the app into chrome (tabs, menus, toolbar, formula bar, name box, bubble), env (metrics, content rect, repaint) and input (pointer). The other chrome files are being moved the same way.

I'll declare a SheetTabs struct in the header holding strip_rect, rects, new_sheet_rect, scroll, menu, menu_rect, menu_items, swatches and rename. The app will reach it as app.chrome.tabs. The header comment should say which fields each layout rebuilds and which, the menu and the rename field, persist between frames. The two layout functions get the signature (SheetTabs&, const LayoutMetrics&, orvo::Rect content). That makes them testable on their own and stops them touching unrelated state. I'm passing content by value because it is a small rectangle. I considered passing the env group whole, but metrics plus a rectangle is all these functions use, and naming exactly that keeps the dependency honest.

The entry points that route input or run actions, such as run_tab_menu_item, rename_event, tab_menu_press, tab_strip_press and the draw functions, still need the document, the state, build_main_menus and the view. They keep taking CadrelApp and just use the new paths. The status text becomes app.chrome.bubble.message and repaint becomes app.env.repaint. open_tab_menu previously cleared open_menu and settings_open by hand. It should now call close_popups(app.chrome), so closing other popups lives in one place. I still need to check that close_popups resets exactly what those two lines did and nothing that would change behaviour, such as the rename field, which open_tab_menu resets itself anyway.

The frame wants to measure labels up front, so I'll add add_tab_menu_labels. It pushes every kMenuKinds label and then the SetColour label, in that order, matching the header comment "its items' then its colour row's". It mirrors add_menu_labels in the menus file, which hoists its command lists into constant arrays for the same purpose. The label array stays the single source, so the measured set cannot drift from what layout_tab_menu lays out.

Edge cases stay as before. layout_tab_menu clears rows and swatches and returns early when no menu is open. The anchor falls back to new_sheet_rect when the menu's position has no tab, and layout_rename does the same when its tab is gone. There are still seven swatches, the first with no colour index. draw_tab_menu still guards on an empty item list and indexes tab_colors only when the position is in range. Other callers of the old layout signatures, probably the layout pass and layout_toolbar, need updating to pass app.chrome.tabs, app.env.metrics and app.env.content_rect.

Tests should pin down that layout_tab_menu on a bare SheetTabs with a menu set yields one row per kMenuKinds entry and seven swatches inside content. With no menu it should yield nothing. layout_rename should anchor on the add button when the position is missing. add_tab_menu_labels should append kMenuKinds labels then the colour label. Existing routing tests, such as an outside press closing the menu without acting, should pass unchanged.